Replacing a file's contents writes a hidden temporary file next to the target and then renames it over the target. If the writing process dies between those two steps (a crash, or being killed outright), the temporary file stays in the directory for good. Each later write picks a new random name, so leftovers pile up. Writes should clean up after themselves on every early return, and a later write to the same file should sweep away temporaries left by a writer that no longer exists. Separately, replacing a path that is a directory should fail promptly rather than stall.

Today the Windows path names its temporary as a dot, the target's filename, the process id and a random hex value from std::random_device, with a .tmp suffix. The POSIX path builds the same kind of name. Cleanup is done by hand: every failure branch calls DeleteFileW (or unlink) before returning. That covers ordinary errors, but it does nothing when the process is terminated after CreateFileW succeeds and before MoveFileExW. Because the random part makes every name unique, nothing ever finds or removes those files again.

I want the naming and the sweeping to live in one place that both platforms share, as tempFileFor(target) and removeStaleTempFiles(target). Every write then calls the sweep first, before it creates its own temporary. Owning the temp through a TempFileGuard, which deletes it unless renamed() has been called, lets me drop the scattered deletes. That removes the risk of a future early return forgetting one. I still close the handle myself before returning on a write failure, since the guard can only delete a closed file. renamed() has to run only after MoveFileExW succeeds, so a failed rename still cleans up. How removeStaleTempFiles tells a dead writer's file from a live one is the delicate part. It probably keys on the process id embedded in the name, and I need to check that it never deletes a temporary that a concurrent live writer is still filling.

The retry loop waits on ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED, up to attempt 1000 with Sleep(5) between tries, because readers without FILE_SHARE_DELETE block the rename. A read-only target already stops the loop early. A directory target also yields access denied, and no amount of waiting helps, so I add FILE_ATTRIBUTE_DIRECTORY to the attributes that end the loop at once.

The test needs a writer that really dies mid-replace with no chance to clean up. So the test-support Process gains kill(), using SIGKILL or TerminateProcess, and id(). The test spawns a child that blocks in the before-replace hook, kills it, and confirms its temporary is left behind. It then replaces the same file from the test process and checks that the leftover is gone and the contents are right. Further tests should cover that a failed replace leaves no temporary behind, and that replacing a directory fails quickly with "cannot replace".